Commands that read files of an opened image to compute their checksums, such as checksum and verify, give no sign of progress. Nothing says which file is being read, and the progress bar does not move. Users need to see that such a run is working, and how far along it is.

The progress codes in this header stop at NOTIFY_TARGET_PLAIN (0x800D), and the frame's ProgressCallback drops any code above that. Extraction and opening each have a begin and an end code that drive the status text and the poll timers. Reading files for their checksums has none. I'll add a begin code, which the engine sends with the file's path inside the image, and an end code, which the commands send once they finish. They get the next free values, 0x800E and 0x800F. I could reuse the extract codes instead, but then the text would say "extracting" and the frame would remember the path as the file being extracted.

The callback's upper bound has to move to NOTIFY_READ_END. The read codes should drive the extract timer, since the bytes count toward the extraction's progress figures. That means the timer choice should test for the open codes, not the extract codes. The read path needs its backslashes turned into the local separator, and the status text needs an IDS_READING string. A test should check that both new codes reach the frame. It should also check that the bar advances while files are read and stops on the end code.